The soak test always runs 200 updates of 2000 lines in one process, so it takes a long time on every run of the suite. By default it should run only as many updates as it takes to meet each kind of fault once. The full 200-update soak should still be available on request through the environment variable WEXEL_SOAK_UPDATES. Outcomes, open descriptors and resident memory must still be checked the same way, whatever the count.

Today twoHundredUpdatesWithAFaultEveryTenth fixes kUpdates at 200. It expects exactly 180 successes, compares the open descriptors after the first and last update, and requires resident memory to grow by less than 2048 KiB. The test injects a fault every tenth update and cycles through five faults. So 50 updates already bring each fault once, and the extra 150 only matter for the long soak. I will rename the slot so it no longer promises two hundred, and keep kDefaultUpdates at 50 as a class constant.

The count is read from WEXEL_SOAK_UPDATES when that variable is set. I prefer an environment variable to a separate test function or a build switch, because the same binary can then run either length. A bad value needs care. qEnvironmentVariableIntValue returns 0 for garbage. A count that is not a multiple of 10 would break the arithmetic of the expected successes. A count under 50 would skip some faults. So I verify up front that the count is at least kDefaultUpdates and a multiple of 10, and give a message explaining why.

The success check becomes kUpdates - kUpdates / 10, which still gives 180 at 200. Counting successes alone does not prove that the faults actually produced their own outcomes. I will also pin the number of distinct outcome kinds to four, so a fault that silently succeeds, or lands in an unexpected kind, fails the test. The 2048 KiB memory bound stays unchanged. Its comment has to be rewritten: keeping one image of about 100 KiB per update would now add roughly 5 MiB over the default 50, which is still well above the bound. The header comment should tell people how to run the long soak.